When a stage file is refused, the reason is too vague to act on. Every unreadable path gets the same "cannot be read", whether the file is missing, is a folder, is a device or lacks read permission. A ball off the board does not say which ball or where it is. A layout whose last ball record lacks its closing comma is just "not a stage file". Each refusal should say what is wrong, with off-board balls given as row,column. The player, on import, should be told what the log says, and each kind of bad path should read differently to the player.

Today the only check on a path that cannot be read is a single comparison of ReadStageFileAt("/dev/zero").reasonForLog against "cannot be read", inside neitherWaitsNorGuesses. That one line tells a missing file, a folder, a device and a permission problem apart no better than the message does. The layout rows stop at "a ball lies off the board" and "not a stage file". They check only the start of the verdict, so they cannot catch a message that fails to locate the problem.

I'll move the path cases into a data-driven test, eachPathThatIsNoStageFileSaysWhy. It has rows for a missing file in outside_, the folder itself, /dev/zero, and a file written with Row whose permissions are then cleared. Each row compares reasonForLog exactly: "no such file", "a folder, not a file", "cannot be read (not a regular file)" and "cannot be read (no permission to read it)". The player-facing reason is a separate field. Rather than fix its wording here, I'll collect it in a static list across rows and assert that no two rows give the same one. That is the property that matters to the player. I'll also import each path through PlayerStages::Import and compare the error it reports with reading.reason, so the game and the reader cannot drift apart.

The permission row needs care. Run as root, a file with no permission bits is still readable, so after clearing permissions I check QFileInfo::isReadable and skip with a note instead of failing. The device row relies on /dev/zero existing, as the old check already did.

For layouts I'll add two rows to the existing refusal table. One is an off-board stage whose verdict must begin "a ball lies off the board (ball 2 at row,column 1,15;". That pins both the ball number and the row,column order, matching how --check describes takes. The other is a layout that ends without its final comma, and it must read "not a stage file (Layout: the last ball's record lacks its closing comma)". The reader itself still needs a look, to confirm where these parenthesised details are built and that the prefix-based checks in other rows still hold.